When a moving-average or RSI line has a period longer than the history being replayed, the run still treats that line as something to wait for. The attach is held back and orders never open, even though the engine can never compute such a line on that history. The summary then reports an attach and warm-up that reflect a need that can never be met. I want such lines left out of what the attach and the order gate wait for. The summary should describe the same attach need and gate that the replay actually used.

Today the summary writer builds its own view of the run from the settings. WriteWarmUp calls GateOf(settings) and WriteAttach calls AttachNeed(settings). In AttachNeed, a period counts unless it is non-positive or at least INT_MAX, so a line that is longer than the history still pushes need.bars up. The replay side is being changed so that the replay's AttachNeed and GateOf also take a bar count and drop any line whose period is at least that count. If the summary went on recomputing from the settings alone, it would use the default count, the maximum size_t. It would then describe a larger need than the run actually used.

Passing historyBars into the summary functions would also work, but the count has to match exactly. AttachBars uses the bars replayed, after the backfill is subtracted. The Replayer's gate is built from whatever count its caller passes. Recomputing in the summary invites drift between the two. So I take what the run used instead. WriteWarmUp takes an OrderGate, and WriteSummary passes result.gate, which TakeResult now fills from m_gate. WriteAttach reads result.attachNeed and no longer takes Settings. The replay code still needs a look to confirm it fills attachNeed with AttachNeed on the bars replayed. WriteSummary still takes settings, and I leave that as is.

The boundary matters. A period equal to the history length is dropped, and one less is kept. The test pins both on 600 bars: a period of 600 falls back to line1Period = 50 with 51 bars, and 599 needs 600 bars. A run with line0Period = 400 should attach at bar 50, warm up in 50 bars, and trade.